The filter module runs two state-variable filter stages back to back, and each stage makes its own full pass over the wet stereo buffers. That doubles the memory traffic and per-frame loop overhead on a hot audio path. I want both stages applied in a single pass over the buffers. The output and the state each filter is left in must stay bit-identical to running the stages one after the other.

Today the filter module copies the dry block into wetLeft and wetRight. It then calls stage1.processStereo and stage2.processStereo in turn, each with its own cutoff and resonance target arrays. Every call walks the whole block. For each frame it advances the glides, updates the coefficients and runs the filter, so the audio is read and written twice. I'll add a static cascade entry point that takes both filters and feeds each frame through the first and then the second in one loop. Fusing the glide updates and the filtering in one per-frame loop would make that loop heavy. Instead, each filter first precomputes its coefficients for a run of up to 64 frames into a fixed-size struct of arrays, via a private glideRun. One tight loop then applies both filters frame by frame.

The hard constraint is exact equivalence. glideRun must reproduce the per-frame glide and coefficient sequence of processStereo, with the same operations in the same order, so results match bitwise. The outer loop has to split numFrames into chunks of at most runLength, including a short final chunk. The test should drive both filters with time-varying cutoffs and a varying resonance over a length that is not a multiple of 64. It should compare the output with ASSERT_EQ against two separate processStereo calls. It should also check that the second filter's state afterward matches, by comparing one further processSample.